Now that a module can be generated in VHDL, the "Select output file" dialog still offers only the Verilog ending. It defaults to ".v" and filters for "*.v" even when VHDL is the chosen language. When the user has picked VHDL, the dialog should suggest and filter for ".vhd". Otherwise the files they save carry the wrong extension.

Right now TMain::ConfigureSaveDialog hard-codes the default suffix "v" and the name filter "*.v". AskOutputFile calls it without knowing which language the module uses. The language choice now lives in choices_.Module.Language, set from the options dialog and kept in the settings extras. That gives the dialog a source of truth, and all it needs is to be told. I'll give ConfigureSaveDialog a HdlLanguage parameter and pick "vhd" / "*.vhd" for Vhdl and keep "v" / "*.v" otherwise. The title, the accept mode and the overwrite confirmation stay the same.

ConfigureSaveDialog is static and public, and the existing test calls it with only the dialog. So in the header I'll default the new parameter to HdlLanguage::Verilog, which leaves those callers and the Verilog assertions untouched. I could have read the language inside the function instead, but a static function can't see choices_, and passing the value keeps it testable on its own. The test should configure a plain QFileDialog with HdlLanguage::Vhdl and check that the default suffix is "vhd" and the name filters are exactly "*.vhd". It should run next to the existing Verilog checks.